Carving can only look for headings of exactly four exact bytes. Many formats begin otherwise: BMP with two bytes, JPEG with three, SQLite with sixteen. Some headings have a byte that varies, and some are letters that may come in either case. Users defining their own kinds cannot express any of these, and they cannot be built in either. Headings should be allowed to have any length, to take any byte at chosen places, and to match letters in either case. Every scan path must report the same hits, in the same order, as before. A heading must never be reported where the end of the data cuts it short.

Today the heading scans take a span of Signature, which is four exact bytes each. There are three paths behind the scanner: scan_headings_portable, scan_headings_filtered and scan_headings_avx2, and all three share one function-pointer type. HeadingSetScanner is built from the data and a plain vector of signatures. The tests build headings with signature_of. They plant them with a memcpy of exactly four bytes, and they guard the AVX2 check by a count of at most 8. All of that hard-codes the four-byte shape. The request needs headings of varying length, with wildcard bytes and case folding, so the Signature alone can no longer carry them.

The header introduces HeadingSet, built on HeadingPattern. A HeadingSet is prepared once per file. It keeps the patterns, the longest and shortest lengths, and a bitmap of possible first-two-byte pairs. A heading of one byte sets every pair it can begin. The set also keeps a signatures() view that is non-empty only when every heading is four exact bytes. I prefer this to widening Signature. The AVX2 path stays exactly as fast for the common all-four-byte sets, and everything else falls back to the pair filter plus a per-pattern compare. Building the set once also avoids rebuilding the filter for every block.

In this test file the shared function-pointer type goes away. The paths no longer agree on arguments: portable takes the patterns, filtered takes the set, and AVX2 takes set.signatures(). So scan_all becomes a template over a callable, and each path is wrapped in a small lambda. A helper that reads text into a pattern keeps the cases short. In that helper a '?' marks any byte and a leading '~' means either letter case. Zero bytes must be written as explicit-length string_views, since a plain literal would stop at the first zero.

The edge cases I want pinned down come first in the ordering test, which becomes a table. One case mixes headings shorter and longer than four bytes, including a one-byte heading at the very last offset. Another has a wildcard pattern next to a case-folded one, checking that only letters fold and that "WAVE!" does not match "~wave1". Two more have data that ends inside a longer heading, so only the shorter one is found, and a three-byte heading against two bytes of data. Each case runs with a batch equal to the heading count and with a larger batch. That exercises resuming when several hits share one offset.

The random agreement test gains a mixed set: two, three and sixteen bytes, a case-folded heading, wildcards and a one-byte heading. Planting has to honour each pattern's length. Where the mask leaves a byte free, the plant puts a random byte there. It is placed anywhere up to data.size() - length, and that bound's + 1 lets a plant end exactly at the end of the data. AVX2 is compared only when the signatures view is non-empty and the count fits kMostVectorHeadings, instead of the literal 8.

The short-data test now covers headings of two lengths against data shorter than the longest, and an empty set, which should give no hits. Other code still needs updating. The kind parser's tests compare against heading patterns now. The kind-positions test checks every heading length across block edges and sparse holes. The scanner implementations themselves need to honour "wholly inside the data" using longest() and shortest().